In a category's birthday list, clicking the empty area below the last row leaves the current selection in place, so there is no quick way to deselect with the mouse. Clicking below the rows should clear the selection, as the platform's own lists do.

BirthdayListView already changes keyboard handling in keyPressEvent and reports double-clicks in mouseDoubleClickEvent, including double-clicks below the last row. Single presses go straight to QTableView, which keeps the selection when the click lands on no index. I'll override mousePressEvent. When indexAt at the press position is invalid and no modifiers are held, I call clearSelection() and then hand the event to QTableView. Passing it on keeps focus and drag handling unchanged, and it runs on a double-click's first press, which stays intact. I skip the clearing when Ctrl or Shift is held, because those clicks usually mean extending the selection and dropping it would surprise the user.

The class comment needs to mention the new behaviour. It should also say that the tool tips come from the model rather than the view. The .cpp file needs QMouseEvent. A test should check three things: a plain click below the rows empties the selection, a click on a row still selects it, and a Ctrl-click in the empty area leaves the selection alone.